The tournament's round code repeats the same scaffolding in file after file. Each opponent source carries its own copy of the "step plus stamp" helper, and both round‑2 files define their own routine for stopping the wing sound. The entrances of the first two rounds are very probably written out twice: gauge, marker line, rise onto the ring, crowd cheer and platform. Short names like `O`, `D`, `HA` and `WL` make it hard to read. I want one shared set of these pieces that the rounds can use, with every step, timing and sound exactly as it is now.

Today every opponent file defines its own small struct holding a step number and a stamp. Round 1 calls it `Action`, with `T()`, `After()` and `Go()`. The round‑2 files call it `Step`, and one of them has no `T()`. All of these restart the stamp with `GameNow()` on each change of step and measure time with `SinceStamp`. Both round‑2 files also carry an identical `StopWings` that stops sound 67 and rewinds it. I plan to lift all of this into the shared tournament header. It becomes `TimedStep`, with `Elapsed()` in place of `T()`, plus one `StopRound2Wings` defined next to the round‑2 spin and swing code. Round 1 can keep its local name as an alias, `using Action = TimedStep`, so its call sites change little beyond `T()` becoming `Elapsed()`.

The larger need is the rounds' drivers and entrances. Each driver runs the entrance, then the fight, asks for the opponent's sheet until the round ends, frees it, and returns 99. I want that as a single `StepRound` fed by a `RoundRow`. The row holds the texture, the entrance and fight callbacks, and two optional hooks, `fightArmed` and `fightOver`. Either hook may be empty, so `StepRound` has to tolerate a null pointer for both. The first two entrances share steps 0 to 8: the gauge fills, A is pressed at the marker, the marker line is read, the opponent rises, the ring lines follow with banners 3 and 4 on the last one, then the gauge drains under the cheer and the platform rises. Those steps become `StepEntranceToPlatform`, parameterised by an `EntranceLines` table and an `EntranceSteps` state. Smaller pieces sit alongside: `ArmEntrance`, `StartEntranceGauge`, `StartRise`, `StartCrowdCheer` and `ScrollToward`.

The entrances do not all time things the same way. Some check the rise or the drain before moving it on, so the opponent lands, or the gauge empties, one step later. I could force every round onto one shape, but that would quietly shift a landing or the sound-110 step by a frame. So I keep `RiseOntoRing` and `DrainGauge` as they are and add lagged twins whose comments pin down the one-step delay. I also add `FillGauge`, which shows from the first step and returns true at 98 in the step the gauge is full.

There are two header concerns. `TimedStep` has inline members that call `SinceStamp` and `GameNow`, so the header needs `core/step_helpers.h`. `TournamentOpponentRecord` only appears by reference, so a forward declaration is enough and keeps the records header out. There are two `ArmEntrance` overloads. One rebuilds the steps and sets 700 HP. The other takes the HP explicitly, for entrances that don't use `EntranceSteps`.

Elsewhere I need to update the callers. Some code writes `stamp` directly; `StepFolding`, for example, backdates it near the heroine. So the field must stay public. Includes move from the shell headers to the core clock, keys and sound headers. I'll rename the opaque locals along the way (`D`, `Dx`, `O`, `Ed`, `Cr`, `WL`, `HA`, `J`, `C`, `RA`) and drop `O` in favour of `Era02Anchor1`. Round 1's lunge and swipe openings also look shareable as a wind-up helper.

Tests should pin down several things:
- the exact step on which each entrance's opponent stands on the ring and the gauge empties, for both the plain and lagged forms;
- that `FillGauge` reports 98 on completion;
- that sound 110 fires once;
- that `StepRound` returns 99 only after the sheet is freed, and calls the armed and over hooks once each when they are present;
- that `StopRound2Wings` still both stops and rewinds sound 67.